Large API replies are now checked while they are still arriving, possibly on another thread. Nothing tests what happens when the service cuts such a reply off partway through that check. The interface should get the transfer's failure, a retryable NETWORK_UNAVAILABLE error, rather than a half-checked body or a crash. That case needs coverage alongside the other large-reply cases.

The test ApiRequestPassesLargeRepliesOnAsTheServiceWroteThem runs a table of large replies built with repeat(). The cases cover bytes passed through as written, a repeated key, a trailing -0, a reply that is cut short and turns out not to be JSON only at its end and so gives null, and the oversize failure. None of them has the connection drop while the check is running. The HTTP layer now hands checks of big replies to pool threads that read the stored buffer behind the transfer. That makes a cut-off mid-check the interesting edge. The check has to be stopped, and perform must return only once nothing else reads the buffer. The failure must then surface as a transfer error, not as a checked reply.

I add one row that takes the same large body as the other cases and sets "truncate" on the fake service's description, which probably tells the test server to drop the connection partway. It expects failure, with {"code":"NETWORK_UNAVAILABLE","retryable":true}. Reusing repeat() keeps the body above the hand-off size, as the other rows presumably are. I also extend the comment above the test to mention this case. I still need to confirm the fake server actually honours "truncate".